When a movement order has the 'clos' flag, it picks the nearest of its waypoints and rewrites its waypoint list down to that one point. Today that rewrite also empties every later 'wayp' list the action can reach, including a list that belongs to another action and is reached through 'link'. Every other action linked to the same list then loses its route. The rewrite should touch only the list the lookup actually finds. Linked lists stay intact for other linkers, and the order itself still goes to the chosen point alone.

In movement_command_action_proc, the 'clos' path computes the best point. It fetches the first 'wayp' parameter with get_map_action_parameter and writes {best} into it with count 1. Then it opens a find state over every 'wayp' parameter of the action and empties each one after the first that still has points. The search is opened with flags 0, so it probably follows 'link'. A holder action's list reached that way gets wiped, and any other move that links to the same holder then finds an empty route. Afterwards the generic loop rebuilds waypoints[] through get_combined_map_action_element for i < waypoint_count.

I could keep the emptying loop and just stop it at the action's own parameters by not resolving links. But the intent is simpler: rewrite only the parameter the lookup finds and leave everything else alone. Whatever the lookup returns, own list or linked one, becomes the single point. So I drop the emptying loop and keep the one set_map_action_parameter call. The order's point no longer needs reading back from the parameters. I assign waypoints[0] = best directly, set waypoint_count to 1, and raise a closest_only flag so the combined read loop is skipped. That matters because the combined read spans every 'wayp' list, including linked ones that now keep their points. It also lets the order take the chosen point even if the buffer could not store the rewritten parameter.

There are two edge cases. In the first, the action has its own list and a link to a holder. Only the own list shrinks, the holder keeps all its points, and a second move linked to the holder still gets the full route. In the second, the action has no list of its own and the lookup lands on the holder's list. That list becomes the nearest point, and later linkers then see one point. I should also check that the waypoint_count > MAXIMUM_MOVEMENT_WAYPOINTS guard still behaves, since count is 1 here.

The test sets game_play_version to 1691 and builds a holder with two points. Move a has one nearby own point, a link to the holder and the 'clos' flag; move b only links to the holder. After running a, the test checks that the holder's list still has 2 points and that a's own list, read with _dont_resolve_links_flag, has 1. It also checks that the mover gets exactly one waypoint at the own point. Running b must give two waypoints ending at the route's second point. A third move with only a link plus 'clos' must shrink the shared list to the near point, checked with get_indexed_world_point2d_parameter, and its monster must get one waypoint.